The number conversion and arithmetic code depends on the compiler's `unsigned __int128` extension for its 128-bit intermediate values. Compilers and targets without that extension cannot build it. The code should build on any conforming C++ toolchain and give bit-for-bit the same doubles as before.

The small-decimal fast path should keep its exact rounding, including its handling of exact halves and its bounds on exponents. Indexing into the power tables should also compile cleanly under strict sign-conversion warnings. Portability matters because the library is meant to give identical results everywhere.

In the small-decimal path, a local alias makes `uint128` the compiler's `unsigned __int128`. `round_exact_product` finds the normalising shift by splitting the value into a high and a low 64-bit word and counting leading zeros in whichever word is nonzero. It then shifts left, takes the top 53 bits via `>> 75`, and compares the remainder against `2^74` to decide rounding. `small_decimal_to_binary` forms `w * 5^q` with a widening cast. Several other files declare the same alias and use the built-in type the same way. So I want one shared 128-bit type that every file includes. It needs a 64×64→128 product, `bit_width`, `low()`/`high()` accessors, shifts by an int, masks, addition and comparison. Only the operations actually used should exist.

With `bit_width` the shift becomes simply `128 - bit_width(product)`, which replaces the hand-rolled branch here and the separate `bit_length` helper elsewhere. The product is nonzero by the function's precondition, so `s` stays in 0..127 and never reaches a full-width shift. I'm leaving out 128-by-64 division because a portable version would be slow and awkward. The one caller that divides, in `divide`, probably needs to become a long division in small digits whose remainder fits in 64 bits. That caller also has to keep reporting inexactness through the final remainder.

The array subscripts indexed by `q` and `-q` are signed 64-bit values. Both are already range-checked against `max_exact_power` and `max_divided_power`, so an explicit cast to `std::size_t` only silences sign-conversion warnings and changes no behaviour. Tests should pin exact doubles at both ends of each range: `q` of 0 and 27, and `q` of -22 with `w` at `2^53`. They should also cover products that overflow 64 bits, and cases exactly at, just above and just below the half-way point. Comparing `multiply`, `divide` and conversion results against known-correct values would catch any slip in the new type.